Several sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order: in the adopt and quit-and-update code, "platform/DebugLog.h" comes before "base/Logging.h". Long calls, ternaries and string concatenations are wrapped in different styles from one function to the next. Because of this, a formatting pass or format check keeps reporting noise, and real edits get buried in whitespace churn during review. The code should be brought into line with the project formatter's output so that it stays stable when the formatter runs again. Behaviour must not change at all.

Right now the file that holds `confirmAdopt` and `quitAndUpdate` includes "platform/DebugLog.h" ahead of "engine/…" and "model/…", and "base/Logging.h" sits after those. That is not sorted order. Its long expressions are also wrapped by hand. The `co_await attemptEngineCall(VARNOProcess::adoptApproved(...))` call breaks after the `=` sign. The `setUpdateState` ternary on `outcome.kind()` hangs off the first argument. The `DebugLog::breadcrumb` call for "quit_refused" runs past the line on one line. The sibling files have the same problems: misordered Qt includes in the tests, continuation indents on raw-string `sheetRecord` arguments that don't line up, and a `parseLastScan` regex wrapped oddly. None of this is a logic issue. The edits simply never went through the formatter.

I'd rather run the project formatter over the affected files than fix each spot by hand. Doing it by hand would only reproduce its decisions by guesswork, and the next formatter run would undo it. This also explains why some lines get joined rather than split. For example, the `attemptEngineCall(VARNOProcess::run(scanArguments(), 120))` assignment fits within the limit once joined, and so do the first two parameters of the `approveOutcomeForStillOutdated` signature, so the formatter prefers them on one line. In the same way, includes land where the formatter's sort puts them: "base/Logging.h" moves up beside "base/Async.h", and QLabel moves after QJsonObject.

There are a few edge cases to check. Include reordering is only safe if the headers are self-contained. "base/Logging.h" and "platform/DebugLog.h" now come in a different order relative to the engine and model headers, so if either one probably depends on something pulled in earlier, the build will show it. For the adjacent raw string literals in the test fixtures, only their indentation changes. Their concatenation and content stay the same, so the JSON the fixtures build is identical. The rewrapped `co_await` expressions and ternaries keep the same operands and the same order of evaluation. The `if (!self)` guards after each await stay right where they are.

No new tests are needed, since nothing observable changes. The existing suite should pass untouched, and that is the real check that no string or include order was disturbed. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further changes. If there is a format check in CI, it should now come back clean for them.